Several source files in the quick-add native messaging code don't match the project's formatter style. Lines run past the column limit, an enum is written on one line, and continuations are indented inconsistently. Bring these files into line with the formatter so future formatting checks pass and diffs stay clean.

In this file, chromiumManifestPath and firefoxManifestPath each build the path the same way. They call QDir(manifestFolder).filePath with HostName plus a suffix, then wrap the result in QDir::toNativeSeparators. The argument is broken across lines in a way the formatter would not choose. The behaviour is fine; only the layout is off. The same drift shows up in the neighbouring files: over-long lines, a single-line enum ReadResult, odd continuation indents in test rows, and misaligned operands in manifestIn.

I'll let the formatter's layout decide. The toNativeSeparators argument starts on its own line, and the .filePath call continues under QDir(manifestFolder). I'm not refactoring the two near-identical functions into a shared helper, because this pass should stay purely cosmetic so review can confirm nothing changes. No new test is needed. The existing tests, including the reformatted data rows, should pass unchanged. A formatter check over the touched files should report no further changes.